The display-chain benchmark setup discards the status values returned by the filter initialisation and configuration calls. Builds that warn about unused results are therefore noisy for this file. It is unclear whether the drop is deliberate or an oversight. The benchmark should build cleanly, and the intent should be visible to readers. The timed loops must stay free of checking code, because the input data is fixed and valid, and the tests already verify these calls succeed.

BM_DisplayChain builds a chain before its timed loop:
- a synthetic reader feeding a VXIMultiResFilter;
- then a VXIColorTransformer;
- then a VXIBandSelectFilter reordering bands to BGR;
- then a VXIDynamicRangeFilter with a 64-row strip height.

Each of initializeWithDefaults, setResamplerKind, the initialize calls and setStripHeight returns a status that the code currently ignores. These results are probably marked so that discarding them draws a warning. Other benchmark and test code in the project already writes such drops as (void), for example on runCommand.

I could check each status and call state.SkipWithError on failure. That adds branches and error plumbing to a benchmark whose inputs never change. Correctness of these calls belongs to the tests, not the benchmark. So I'll cast each ignored call to (void) to record that the drop is intentional. I'll also add one comment near the top of the file explaining why: the data is fixed and valid, the tests check it, and the timed loops should hold only the work. Behaviour stays exactly the same.

Other calls in this file that return statuses may need the same treatment, so I should scan the rest of it. Any calls inside the timed loop need care, so that the cast adds no work there. There is nothing new for a test to pin down. What matters is that the benchmark builds without unused-result warnings and reports the same timings as before.